A message box always lets Enter answer whatever its button set treats as the default. So the "Layout damaged" question, which asks whether to save a damaged layout under its own name, can make the loss of unreadable texts final with a single Enter. Callers need to choose which button Enter answers. When a caller names a reply the box does not offer, the box should fall back to its usual default. This protects users from confirming a destructive save by reflex.

The message box tests only check that Escape answers each button set's own refusal. The helper, escapeFrom, queues a QTimer::singleShot that finds the visible QMessageBox among the top-level widgets and sends it Escape, and the helper then calls SHOWBOX. Nothing tests Enter. Nothing lets a BoxRequest name the button Enter picks either. The designer's SAVE now builds its "Layout damaged" request and sets defaultReply to No, so the box needs to honour that field and this test file needs to cover it.

Rather than copying the timer-and-keyClick helper for Return, I generalise it to pressOn(request, key) and capture the key in the lambda. escapeFrom becomes a thin call with Qt::Key_Escape, so the existing Escape test stays as it is. The new test drives Return through the same path a user would take. I don't want to inspect the box's default button directly, because that could pass even if the key handling went elsewhere.

The cases need to pin down a few things. Reply::Closed stands for "no choice", and there YesNo still answers Yes. An explicit No on YesNo answers No. Cancel is honoured for both YesNoCancel and OkCancel. A default the set does not contain, such as No on OkCancel, leaves the set's own default, Ok, and must not end up with no default at all. The failure message carries the button set and the chosen reply as ints so a broken case is easy to spot. The box code behind SHOWBOX probably needs a look to confirm it maps defaultReply onto a button only when that button exists.